Several test files each keep their own copy of a helper that finds an unused loopback TCP port, and the copies differ slightly. We want one shared helper in the common test support code, so tests that start servers all pick ports the same way and the code is not duplicated.

Right now one test file has a static free_port, another has one in an anonymous namespace, and a third returns Listener().port. All of them open a socket on 127.0.0.1, bind to port zero, read the port back with getsockname and close the socket. I'm moving one version into the testing_nvr helpers next to file_exists and declaring it in the shared header. The header comment says it returns 0 when no port was found, which matches the result when bind or getsockname fails. The local copies go away, along with the socket includes in the clock-settings test that nothing else in that test uses.

I add SOCK_CLOEXEC so the probe socket is closed on exec and does not leak into programs that tests may run. The port can still be taken by someone else between close and the server's bind. That window is the same as before. The copy that goes through Listener probably behaves the same, but I'll check the remaining uses of Listener there.